The cover page reads its settings straight from the work folder's Quorvel.conf and the database. This covers the two title captions and the numbering setting behind the number button's caption. It should instead use the session's current settings, so the page stays consistent with what the session has loaded and does not wait on a database that may be busy.

Right now CoverTitleCaptions takes the work folder and reads [TITLE1] and [TITLE2] from Quorvel.conf itself. CoverPage keeps a numberCaptionRead_ flag so that the number button's caption follows the numbering setting. That setting is read once after every caption change rather than at every redraw, because the database may be busy on another installation. Elsewhere the session now receives its settings through a loadSettings hook built by StoredSettingsReader, and the screenshot code already builds numbering from NumberingSettings::Of(session.settings()). The cover page should follow the same path. CoverTitleCaptions will take a CurrentSettings reference, forward-declared here. The page will take the numbering from the in-memory settings as well, so the read-once flag and its caching can go.

Every caller of CoverTitleCaptions has to change, and the cover page's source file needs to reach the session's settings. A test should check that the captions and the number button text reflect a CurrentSettings instance the test supplies, with no conf file or database involved. It should also check that changing those settings updates the caption.